The group-selector dialog hard-codes its colours. The white fallback text colour and the dark translucent backdrop are written as raw literals. The rest of the UI is moving to shared named palette colours, so this dialog should use those too. Then one place defines the look, and changes to it reach this dialog.

Right now SharedDialogGroupSelector paints its whole rect with QColor(0, 0, 0, 192) in paintEvent. The local helper orWhite falls back to QColor(Qt::white) when the colour it gets is invalid. These literals duplicate values that other dialogs, toasts and covers also carry as their own magic numbers. Because of that, a theme tweak means hunting through every file. The kit's theme palette header is meant to be the single source, so I'll include it here and use palette::textOnDark for the fallback and palette::scrimSheet for the backdrop.

I'm using named entries rather than a shared "scrim" constant with a per-site alpha. Each overlay currently uses its own alpha: 138 for notify dialogs, 190 for the saving cover, 222 for the full-screen page, 192 here. A per-purpose name keeps those distinctions. The one thing to check is that scrimSheet and textOnDark still resolve to black at alpha 192 and opaque white, so the dialog looks the same. A visual or pixel check of the backdrop would pin that down.